Another process can damage a shared block or its guarding mutex while we use them, for example by cutting the block short or writing over the mutex. Today this is only detected when a stale object is recreated at open time, and all we get back is a loose log note. We want such damage found and mended before the block is handed out, including blocks that are used without the lock. Each repair should be reported in a structured form, so that callers can act on it and do not touch a broken block.

Today the SharedBlock interface only promises a block of the opened size plus Lock, Unlock and Created. The factory carries a TakeNote hook that returns text about the last Open, such as a stale object being recreated. That trusts the objects after open, although any process can truncate the block or clobber the mutex later. The free-form note also cannot say what was repaired, so callers can only paste it into their notes. I move reporting onto the block itself: each block returns repairs since the last call, opening included, typed as SharedObjectRepairs, which RegistryPlatform also reports through its own TakeRepairs. TakeNote goes away, and the entry code's call to it has to be dropped.

Lock should mend what it finds before handing the block out. Code that reads the block without the lock needs its own check, so I add Verify. It mends a cut-short block and returns false when the block cannot be used. Verify and TakeRepairs get harmless defaults, so fakes keep compiling. A test should shrink the object under an open block and assert that Verify mends or refuses it, that Lock fails rather than hand back a broken block, and that TakeRepairs reports the repair once.